When a match is running but nothing is drawn, bullets are tested against player models whose animation has not been stepped for that frame. A bullet can miss a limb that a walk animation has already swung into its path. Hits should be tested against the current pose whether or not anything is drawn. Models should also keep animating while the level is over or play is paused.

In RunGameStep, the host runs UpdateBotBullets first in its host block, and StepLocalBullets follows StepLocalPlayer. The bullet code tests hits against each model's currentFrame. Nothing in this step advances the animations, so they probably only move when something else steps them, maybe the renderer. When no frame is drawn, or the advance comes late, the hit test sees an old pose. My fix is to step every match pose first, through StepMatchPoses from game/poses.h, and only then move any bullet. That means bot bullets have to run after the poses, not at the top of the host block. The muzzle flashes copy the bstart pose, so FollowPlayersWithMuzzles moves to the end of the step and now takes play and the time. I also drop the second call to it in IntegrateLocalPlayer.

When play is active but there is no game step, GameStepOrLevelRestart should call StepPosesWithoutPlay so the models keep animating. The restart check still runs after that. A test should set a walk animation and place a nearly still bullet at a spot only a later walk pose covers. After running RunGameStep for a number of frames, it should expect exactly one kill.